When talewick-check is given a large folder, it first walks the whole tree and sorts every .txt file it finds. Only then does it start checking anything, so every core sits idle through the walk. I want checking to begin while the folders are still being walked. The results must still come in a stable order: the order of the paths given, and each folder's files sorted by name. Files with no findings should drop their text, and bytes should be kept only when fixes need them. This ordering matters because reports and diffs must not change from run to run.

Right now `check` calls `scriptsOf(options.paths)` before anything else. For each folder, `scriptsOf` calls `CheckReport::scriptsUnder`, which runs a `QDirIterator` over the whole subtree for `*.txt` (including hidden files), collects every path and `std::sort`s the list. Only after that does `checkAll` start up to `std::clamp(QThread::idealThreadCount(), 1, 16)` threads, which pull indices from an atomic counter. So the walk and the checking run one after the other. On a big tree the walk is pure waiting.

I want the walk to feed the workers as it goes, so I'll change `scriptsUnder` into `forEachScriptUnder`, which calls back with each file as the iterator meets it and no longer sorts. That means ordering can't come from the list anymore. Each result has to remember which path it came from, and each folder's results have to be sorted by file name once its walk is done. The test expects a full-path order within a folder: `.hidden.txt`, `a.txt`, `b.txt`, `d.TXT`, `inner/c.txt`. I could keep the sorted-list walk and just overlap it with checking of earlier paths, but that still stalls on one huge folder, so streaming is the better fit. The parallel work moves into its own unit, `CheckAll::check`, so a test can drive it directly. `check` then just passes `options.paths`, `commands` and `options.fix` to it, and the old includes for threads, atomics and `QFileInfo` go away.

A few edge cases have to survive the move. A plain file path, even a missing one, must still produce a result at its position so `readable` can report its failure. When a file has no diagnostics, function calls or player-variable reads, its lines and text must still be cleared. Bytes must be kept only when `keepBytes` is set and there are diagnostics. The thread count can't be capped by the file count upfront anymore, because that count isn't known until the walk ends. Other callers of `scriptsUnder` still need a look, since the function changes.

The test should build a temporary tree and pass a file, a folder and a missing file, in that order. It should check that the order follows the paths with the folder sorted, that a broken file reports TW102, that bytes are kept only under `keepBytes`, that clean files lose their bytes and lines, and that the missing file carries a failure.